Two in-memory fake note archives do the same job: one in the list benchmark and one in the NotesView tests. Each generates notes one a minute back from a fixed time, guards the list with a mutex, fakes a note's detail with a single run, and can "land" a run that puts a new note on top and edits an older note's title. They are already drifting apart. I want one shared fake that both use, with each caller still deciding what its generated notes look like, so that the benchmark's numbers and the tests' behaviour stay the same.

The benchmark defines its own `GeneratedArchive`, a `NoteArchive` that fills a vector with `note(i)` for i below `count`. Each note has a long UUID-like id, a long realistic title, one of 17 projects with a matching cwd, and timestamps counting back 60 seconds per index from 1'800'000'000. `land(serial)` takes the mutex, appends " (edited)" to the title at index `5 + serial`, and then inserts at the front a note built from `-1 - serial`, whose `updatedAt` is 1'800'000'000 plus `serial`. `listNotes` copies under the lock. `loadNote` invents a note with one run whose prompt is "Prompt" and whose response is "Answer". `recentRuns` is empty and `deleteNote` does nothing. There is also `titlesOnly`, which returns the vector without the lock, and only the stock path uses it. The NotesView test carries an almost identical class. Its note shape differs, and its `land()` edits index 10 and inserts note -1 at `now`.

The duplication is the whole problem. The mutex handling, the fake detail and the landing mechanics are copied in both places, so a fix to one will not reach the other. What really differs between the two is the note shape and which note a landing edits. I will therefore move the archive into shared test support. It will be built from a count plus a callable that maps an index to a `NoteRecord`, and its land operation will take a ready-made top note and the index to edit. The caller keeps full control of content, and the shared code owns the locking and the `NoteArchive` overrides.

I could have made the shared archive produce one fixed note shape. I rejected that because the benchmark deliberately uses long titles and cwd paths, which feed the layout and memory figures it reports. Short test titles would change what it measures. The test's ids and projects, including the blank project for every third note, are probably relied on by its assertions. So each file keeps a free `generatedNote` function. The benchmark also gets a small `land(archive, serial)` helper that builds the top note with the bumped `updatedAt` and passes `5 + serial` as the index to edit.

For the benchmark's landings to match today's, the shared land must edit the old index first and then insert, as the current code does. Otherwise the edited note would be the one shifted down a place. With ten landings, `serial` reaches 9 and the edited index reaches 14, but each earlier landing has already added a note, so the benchmark count has only to stay above 5. In the stock path I am dropping `titlesOnly` in favour of `listNotes`. That adds a lock and one copy inside the timed section, but the old path copied too, so the cost should be negligible and the shared type stays minimal.

In the test fixture, the lambda captures `this` and reads `now`. `now` is declared before `archive`, so it is initialised by the time the constructor calls the generator. Both files can then drop `<mutex>` and include the new header. The shared header and its build wiring still need to be added wherever the test support sources are listed.

To check the change, the existing NotesView tests, in particular the one where an archive change updates rows in place and keeps the scroll position, should pass unchanged. They exercise landing, the edited title and the new top row through the shared class. The benchmark should still build and run its ten landings, waiting each time for a refresh to be published.